The comments on the skin provider's WM_MEASUREITEM and WM_SYSCOLORCHANGE handlers still say forms have no main menu. Forms do have one now, shown as the skinned menu line, so the comments mislead anyone reading them. They should describe how menus and MDI support really stand, and say what is not built yet.

WMMeasureItem and WMSysColorChange in TsSkinProvider both just call SavedWndProc. Their comments give a reason that no longer holds: that a form has no main menu for the skin to measure or rebuild. The form's main menu is now drawn as the skinned menu line. The form's own procedure measures its items through the handlers that the menu support hooks into them. So passing WM_MEASUREITEM through is correct behaviour, not a sign that no menu exists. The MDI step and the handler's own preparing of the item are simply not written yet. Likewise, on a colour change the skinned menu items are not rebuilt yet.

I am only rewording comments, not adding logic, so behaviour stays the same. These handlers keep forwarding, and the code's odd MDI pieces stay as they are: MDIChildMaximized always returns false, and IsMDIButton codes are skipped. The other comments that claim forms are never MDI parents need the same rewording so the whole set stays consistent. No test applies, because nothing executable changes.